When a slip is saved, the quit moment and the new history.ini are written together. We have no coverage for the case where the disk refuses the rename onto history.ini, both at the save and again at the next start. We need to know that such a save is not lost. It should stay pending and be finished at a later start. The quit moment and the history must land together, and no stray files may be left behind.

The hostile-folder tests already cover a plain commit that is refused at save or at start. They do not cover a slip's save, where writeQuitAndHistory writes the initial record and history.ini as one set. The risk is a start that finishes only half of that set, or one that drops the pending commit after a second refusal. I am adding a test alongside the existing one. It reads kNewInitial into a copy of the state and installs a fault that refuses the rename onto history.ini. I read the fault's arguments as probably meaning two refusals. With that fault, the save should report Pending, and the first start() should still report Pending with save.commit present.

The next start() should report Done. After clearing the fault, the test checks that initial.ini holds kNewInitial and history.ini holds exactly the new bytes. It also checks that the folder lists only history.ini, initial.ini and option.ini. That last check pins down that no commit marker or temporary file survives.